The window manager test file relies on standard library facilities such as math functions and vectors without including the headers that declare them. It compiles only through transitive includes. It should build cleanly on its own. Also, the expected opacity in the compositor test should be a fixed, unchangeable value.

The test file includes gtest, algorithm, csignal, prctl and Xlib, but it uses things probably declared in cmath and vector, likely std::abs or similar in the pixel-nearness checks and std::vector somewhere in the fixtures. Today those names arrive through some other header, which can change with a different standard library or compiler version and break the build. Including cmath and vector directly is the cheap, correct fix. Trying to reorder includes or depending on gtest to pull them in would just move the fragility somewhere else. I still need to check which uses actually need each header, and whether other changed files lean on the same transitive includes.

In the compositor opacity test, shown is the expected alpha after nine 5% steps down from 100%. The blend lambda captures it by reference and nothing ever writes to it. Making it const states that it is a constant and prevents accidental mutation. The test's behaviour stays the same: the corner pixel should still match the blended clock and backdrop colours.